The filter bar's context menu offers only two fixed toggles, "Keep Filter After Commands" and "Match Whole Tags", and nothing else can put entries in it. Other parts of the window need to add their own commands, separated from the toggles, so related actions sit where users right-click the filter.

Today ShowBarMenu builds its item list inline and passes it straight to PopUpMenu. It has no way to take extra entries. The right-click handler in TagPanels::Connect calls it for both oTagBar and picSelTags, so that handler is where outside entries have to come in. I am giving ShowBarMenu an extra vector of MenuItem that defaults to empty, so existing callers keep compiling. A default-constructed MenuItem between the toggles and the extras acts as the separator, and it is added only when the extras are non-empty, so the plain menu gets no trailing separator. TagPanels stores a callback that it calls each time the menu opens, rather than keeping a fixed list, because entries such as presets probably depend on the current state.

The extras may include submenus. AddItems currently ignores enabled on a submenu, so I have to set the submenu action's enabled state too. That lets a greyed-out group show correctly. A test should check three things: no separator appears when the callback is unset or returns nothing; the extras follow a single separator; a disabled submenu is disabled.